The analyser settings window is always created and drawn at fixed pixel sizes. On a high-DPI monitor it comes out tiny, and it ignores the new Panel Size choice (Auto, 100 %, 150 %, 200 %, 300 %) that the main panel now follows. It should open at the zoom of the window that owns it. When it is dragged onto a monitor with a different DPI, it should take that monitor's zoom. When the user picks a new Panel Size, it should resize at once. Without this, the two panel windows look mismatched, and the settings window is hard to read on high-DPI screens.

Today CreateSettingsWindow builds its frame from AnalyserSettingsClientWidth and AnalyserSettingsCreateHeight with plain AdjustWindowRectEx. The result is unscaled and computed at the system DPI. Once the window is shown, ShowAnalyserSettingsWindow calls FitWindowToPanel. The window procedure does nothing special about DPI: every message other than WM_NCCREATE and WM_DESTROY goes through PanelDispatch or DefWindowProcA. So when the window moves to another monitor, it keeps its old client size. Nothing outside this file can ask it to refit when the Panel Size choice changes.

The zoom machinery lives in the panel zoom header. It gives each window a zoom in halves (WindowZoomHalves), plus WindowDpi, ScaleToScreen and AdjustWindowRectForDpi. At creation the window has no zoom of its own yet, because that is decided per window from its monitor and the choice. The nearest good guess is the owner's zoom and DPI. I scale the create rectangle by the owner's halves and adjust the frame for the owner's DPI. After that, the existing first-paint FitWindowToPanel call settles the window at its own zoom. Computing a fresh zoom for a window that does not exist yet would need a monitor I don't have, so inheriting from the owner is simpler and is usually correct.

For WM_DPICHANGED, I answer before PanelDispatch. I move the window to the rectangle Windows suggests in lParam, guarding against a null pointer. Then I call FitWindowToPanel with the true argument and invalidate the window so the panel is redrawn at the new zoom. I could simply accept the suggested rectangle, but it scales the whole frame linearly. Our zoom comes in half steps and may be stepped down to fit the work area, so the client area has to be fitted to the panel again afterwards. The handler returns 0.

For the Panel Size menu, the main window's ChoosePanelSize has to reach this window. I expose RefitAnalyserSettingsWindow, which does nothing when AnalyserSettingsWindow is null. Otherwise it refits and invalidates the same way. Its declaration probably belongs in the analyser settings header that the main window already includes. PanelDispatch now forgets the window's zoom on WM_DESTROY, and OnDestroy still records the position through AnalyserSettingsClosed. I'd like to check that the position saved there is still sensible when the window was zoomed, since it is in screen pixels.

A test should pin down three things. First, an owner at 200 % produces a settings window whose first frame is sized from twice the panel dimensions. Second, after a DPI change the client size matches the panel at the new zoom, not the suggested rectangle. Third, calling the refit with no window open is harmless. Mouse coordinates already go through ScaleToPanel in the shared dispatch, so hit testing should follow automatically.